Point-in-outline tests in the map view are slower than they need to be. Every outline edge whose endpoints both lie off the probe's line goes through the full segment-intersection check, even when the whole edge is on one side. That includes most edges of a level. The results should stay exactly the same, with less work per query.

In OutlineContains, each edge's endpoints are projected onto the axes and classified by `side` as s1 and s2. Any edge where both are nonzero currently goes to SegmentsIntersect against the probe from `point` to `probeEnd`. But when s1 and s2 have the same strict sign, the edge sits entirely on one side of the probe's line and cannot meet the probe. For typical levels that is most edges, and SegmentsIntersect probably does divisions. So I'll reject same-sign edges first, with only comparisons, and leave the body of that case empty with a comment saying why.

The remaining branches still only see the cases they should. The opposite-sign case still reaches SegmentsIntersect. The case where exactly one endpoint has side zero, which is the corner handling, is unchanged because the new test needs both values strictly nonzero. An edge lying along the probe's line, with both values zero, also falls through as before.

A test should check that inside/outside answers are unchanged for a probe whose line runs through a vertex and for one running along an edge. It should also include an outline with many edges far to one side of the probe.